The file dialog wrapper can only ask for a file to open. The new layer-map dialog has to let the user choose where to save a map. That needs a real save dialog, which asks before it overwrites an existing file. Otherwise a map could silently replace a file already on disk.

Right now QtFileDialog::ShowOpen creates the QFileDialog lazily. It sets AcceptOpen and AnyFile once, at creation, and then on every call it applies the filters, suffix and title. AnyFile is what lets the form's two buttons take a script name that does not exist yet. The layer map dialog gets its own QtFileDialog and needs to save to a file, and only AcceptSave makes Qt ask before it replaces a file. So I'm adding ShowSave to the FileDialog interface. Its default implementation just calls ShowOpen, so the existing fakes keep compiling.

Inside QtFileDialog, both entry points go through one private Show(bool save). Since a single dialog object might be used in both modes, the accept mode can't stay in the one-time creation block. It has to be set on every call. Otherwise a dialog first opened for loading would stay in Open mode when it's later asked to save. File mode is set at creation and isn't touched again, so it can stay there. A test should check that Dialog()->acceptMode() follows whichever call came last, including an open, then a save, then an open on the same instance.